Today `tastiro-check --log` silently replaces whatever file has the name given. That can be one of the macros being checked, the key definitions, the host's settings, or a player's run log that `tastiro-merge --resume` depends on. Any of these is lost without warning. I want --log to refuse to write over any input, and to replace an existing file only with `--force`, deciding this before any checking starts. The same care should apply to `--convert`'s UTF-8 copies. A report lost on standard output (full disk, `| head`) after a file was already written should not claim that nothing was written.

Right now `WriteLog` calls `WriteFile(path, log, true, ...)`, and the comment says it is written afresh, replacing an older log of that name. No checks come first. If a user mistypes `--log` as one of the macros, or aims it at the key file or at a run log beside a merged macro, the check runs to the end and then overwrites that file. The run log case is the worst, because `tastiro-merge --resume` reads it to find where to pick up. The flaw is that writing is both unconditional and late, so nothing can be refused before work is done.

I'll add a `CheckLogTarget` step in `Run`, after the host folder is settled (it may come from `os::HostFolderOfProgram` when the program has its own window). That is the point where the key path and the host's settings path are known. It runs before `Check`. It builds the input list: every macro, the keys path, and the host settings file. To share that keys path with `Check`, I'll pull the existing expression out into a `KeysPath` helper.

The checks come in order. First, a clash with any input is always refused, `--force` or not, using `writer::FindClash`. That compares files by identity, so hard links, symlinks and other spellings are caught, not just equal strings. Second, without `--force`, a file that `merger::ExamineLog` recognises as a run log gets its own message, since that is the likely mistake. Third, `writer::CheckTarget` covers the rest, with a separate message for a file that already exists versus one that cannot be written at all. A refusal exits with 2, and in its own window it still waits for Enter, as the other early exits do. `WriteLog` then passes `args.force` rather than `true`. A file that appears between the check and the write is therefore still not replaced unless forced.

For `--convert`, the copy is already never written over an existing file. But a copy name that is a link to another macro would write through to an input, and that should stop the whole run before any copy exists rather than partway through. So I'll run `FindClash` on each `Utf8CopyName` against all macros up front and return 2 on the first clash.

In `main`, a failed flush of stdout currently always gives 2 and a generic error text. Once `--log` or a copy has been written, 2 would tell scripts that nothing was written, which is false. When `writer::WroteAny()` is true, I'll say the report was lost after writing and return the larger of the status and 1. EPIPE gets its own wording. For `| head` to surface as EPIPE at all instead of killing the process, `writer::PrepareProcess()` has to run first thing in `main`. The header comment's exit-status summary needs updating to match.

Tests should cover several cases. `--log` naming a macro directly, through a hard link, and through a symlink should each give 2 and leave the macro's bytes unchanged. `--log` pointing at the key file or host settings should be refused the same way. A standing run log should be refused without `--force` and replaced with it. A plain standing file should give the "exists" message without `--force`. An input clash should still be refused even with `--force`. `--convert` with a symlink at a copy's name pointing to another macro should write no copies at all. Finally, a run with `--log` piped to a closed reader should exit 1, not 2, with the log present.